The desktop test that checks dialogs are wide enough to show their titles whole inside a window manager's frame does not cover the message boxes that report results, such as an "Экспорт абонентов" info box. A box narrower than its title would have its title cut off unnoticed. The test should cover an information box too.

Today RunBox builds its QMessageBox on the stack and runs exec() right away. The title strut (a QSpacerItem of TitleRoom width added to the grid layout), the plain-text format and the buttons are all set up inside that function. A test therefore has no way to get the configured box without running it modally. The width test already gets its input dialog from NewTextDialog, which hands back an unexecuted dialog. I'll do the same here: move the setup into NewMessageBox, which returns a unique_ptr<QMessageBox>, and have RunBox just call exec() on it. That way the test checks the same box users see, not a copy of the setup logic that could drift.

NewMessageBox needs a declaration in the header, with a default nullptr parent. The header also needs QMessageBox included. In the test, I add an Information box with title "Экспорт абонентов" and the short text "Выгружено абонентов: 1.", using yesNo false. I give it the object name "InfoBox". Short text under a longer title is exactly the case where the strut has to provide the width, so the test should fail if the strut goes missing.